A batch of runs currently cannot be wrapped up early. Each run keeps going until it meets its target, hits its generation count or passes its time limit, so a caller that wants to stop the batch has to throw away the work done so far. We need a way to ask the batch to end its runs now, keep what each run has found, and have each result say that it was interrupted rather than finished normally.

Right now `runEnds` checks the slot's stop conditions after each launch. Target comes first, then generations, then time. If none of them holds it returns false, and `carryRuns` keeps the run going. Nothing outside the slot can end a run. There is no reason code for that case either: `StopReason` only has generations, time and target. I'll add `stopInterrupted` to that enum and pass a `finish` flag into `runEnds`. It is checked last, so a run that meets its target, generation count or time limit on the same launch still reports that reason. `carryRuns` reads the flag from `pool.options->finish`. I'm treating it as an atomic flag on `BatchOptions` that another thread can set. It may be null, so I test the pointer before calling `load()`.

I'm ending runs through `runEnds` and not breaking out of the batch loop. That way an interrupted run still goes through `finishRun`, with its population and island, and `slotBest` is still reset the same way. So the caller gets a proper result holding the best found so far. Anything that turns `StopReason` into text or output probably needs the new value too, and I still need to check that. A test should set the flag partway through and expect every live run to end with `stopInterrupted`. It should also check that a run meeting its target on that same launch still reports `stopTarget`.